The constant for the number of certificate texts is called `kTextCount`, and the name is too vague. The certificate page carries many texts: gas cells, labels and the seven texts the user types (laboratory name and address, standard, traceability, environmental conditions, observations, executor). A reader cannot tell which of these the count covers, yet it sizes the stored report texts, the editor's boxes, the typing limits and the columns written to `T_CERTIFICATE`. The count should have a name that says it covers only the typed texts. Nothing the user sees or stores should change.

Today one constant, defined next to the `TextBox` enum as 7, drives several things. It sets the size of `ReportTexts` and of `CertificateFields::texts`. It sizes the column-name table `kTextColumns` used for `T_CERTIFICATE`, the typing-limit table in `LimitOf` and the widget-name table. It also bounds every loop that reads, updates or inserts those texts. The editor keeps `kTextCount - 1` multi-line boxes and handles the executor separately through `txtEXEC`. The count stands for "the texts the user types", but its name does not say so. That is confusing next to the gas-slot texts and the other page cells.

I want to rename it everywhere rather than add a second name. An alias would leave two spellings for one thing, and readers would still hit the vague one. I could instead add a trailing sentinel to `TextBox` and derive the count from it. That would add an enumerator which code iterating or switching over `TextBox` would now meet, so it is a bigger change than the problem needs. A plain rename keeps the value at 7 and keeps the enum as it is.

The value does not change, so behaviour stays the same. Some code still quietly assumes seven texts and `Executor` last. The UPDATE binds `SerialNo` at 8, `CalDate` at 9 and the keys at 10 to 12. The INSERT binds at 12 and 13 after texts starting at 5. The `- 1` loops stop before `Executor`. The section mapping in `PrintProblems` also branches on specific boxes. None of this moves with the rename, but the new name makes clear what those offsets depend on.

Every use has to change together: the header, the store code, the editor form and its test fixture, the limits and the line tests. Any use I miss will fail to compile, which is the check I rely on. A few aligned continuation lines in the array initialisers will drift and should be reformatted. No new test is needed. The existing ones should still pass unchanged, especially the one that prints every text at its typing limit whole, and the store round-trips.